The literal reader asks the session for an integer or float value factory every time it turns a numeric literal into a node. A long input with many numbers repeats the same lookup over and over. Each factory should be fetched at most once per read, and only when a number actually needs it.

Right now makeIntegerNode calls session.getIntegerValueFactory() on every integer literal, and makeFloatNode calls session.getFloatValueFactory() on every float. Each result lands in a local PointerTC that is thrown away at the end of the call. For input heavy with numbers that is one session lookup per literal, and probably some pointer bookkeeping each time. The lookup result should not change during a read, so caching it in the reader is enough. I'm keeping separate "asked" flags instead of testing the pointer for null. A session can legitimately return no factory, and a null check alone would then retry on every literal, which is the waste I'm trying to remove. A null factory still means no node is built, as before.

The header gains integers_asked, floats_asked and the two PointerTC members, and it now includes the two factory headers. Fetching stays lazy, so input with no floats never asks for a float factory. The comment says "once per read", but that only holds if a reader object is not reused across reads. I still need to check how readers are created. A test should count factory requests on a stub session: one per kind across many literals, and none for a kind that never appears. It should also check that a null factory still yields nullptr nodes.